An Automaton's label registry drifts from its edges. A label registered by hand that no edge carries, or the texts dropped by clearLabels(), stay wrong after later state removals. The registry should again list exactly the labels of the remaining edges after removeState(), so lookups stay correct.

Right now addEdge() calls registerLabel() and bumps labelUses for the edge's text, and removeState() calls forgetLabel() for each deleted edge. registerLabel() is also public. A text registered that way has no count, so removing states never drops it. After clearLabels() the counts are gone, yet the edges remain, and forgetLabel() works from counts that no longer match. I split the insertion into a private insertLabel() that reports whether it added anything. addEdge() uses it. registerLabel() calls it and marks the registry inexact whenever a new text appears. clearLabels() leaves it exact only when there are no edges.

In removeState(), while the registry is inexact I skip forgetLabel(). After removal I rebuild the registry from orderedEdges(), so the creation order is kept, and then mark it exact. I could rebuild on every removal, but that costs a pass over all edges each time. The test should cover three things: a hand-registered "X" disappearing after one removal, with labelCache matching; a cleared registry refilled with the remaining edges; and the final removal leaving everything empty.